If the model changes while someone is dragging a row in an editing table, the table mishandles the update. This happens when a watched list deletes, inserts or reloads rows mid-drag. The model's index paths describe its own row order, not the order the pointer has made on screen, so an incremental update lands on the wrong rows. When the drag later ends, a move is reported that no longer makes sense. Wanted: such a change ends the drag without reporting any move, and the table then shows exactly what the model holds.

Today insertRows, deleteRows and reloadRows all apply the paths they are given to sections_. Each first calls hideDeleteConfirmation. insertRows and deleteRows then sort and deduplicate the paths. reloadRows looks up sections_[path.section].rows[path.row] for each visible cell. During a drag, though, the rows stand in the order the pointer made, which the model has not been told about. Take the case where "d" has been dragged up to second place and the model deletes rows 2 and 3. The paths then name other rows than the ones on screen. The count check that falls back to a full reload does not catch this, because the counts can match while the order differs. Remapping paths through the drag's temporary order is possible but fragile. The model is the truth, so the simpler answer is to drop the drag and reload.

I will add a private helper, changedUnderDrag. If drag_ is set, it calls reloadData and returns true, and each of the three methods returns early. I assume reloadData clears drag_; that needs a look, because the test expects isDragging to be false afterwards. Later dragTo and endDrag calls must be harmless and report no move. Hiding the delete confirmation still happens first. The header comment needs a note, and the private declaration goes there too.

The test should cover three cases:
- a deletion below the dragged row, which should show "a", "b";
- an insertion above it with animation, which should show "new", "a", "b", "c", "d";
- a reload of a row, which should show "a", "B", "c", "d".

Each case should check that the drag has ended, that model.moves stays empty, and that the rows shown match the model.